When the program's version record cannot be read at startup, the error box appears before the company name, product name, version, caption and list separator have their values. The box runs its own event loop, so other code can see these shared values half-set. Every value should be final before any box shows.

Right now FormCreate calls GetEXEVersionData inside a try block and shows the error box straight from the catch. AppCompanyName, AppProductName, AppVersion, AppCaption, the window title and AppListSeparator are only assigned after that. showErrorBox runs a modal loop, so while it waits, timers or queued events can read shared state that is still empty or stale. The fix is to assign everything first and report the failure last. Moving the calls around inside FormCreate would also work, but the identity values belong to the identity module, and this form only wants a message. So I put the read-and-assign step in that module and have it return the error text, which is empty on success. That lets me drop the versioninfo include here.

On failure the fields keep the defaults from TEXEVersionData, probably empty. The caption then becomes just " - ", and ReadFixedFileVersion is still called. A test should use an unreadable program file and check that the caption, version and separator are set and the window title is applied before the box shows. It should also check that the returned text matches the error's message.